The header comment on the per-transaction "still at its path" check says SQLite's SQLITE_FCNTL_HAS_MOVED costs "a stat each" on every write. That no longer matches what the session does. The comment should state when the per-file check actually runs, so readers do not misjudge its cost or behaviour.

The header comment says that, at a write transaction's begin and before its commit, every database it takes is checked with SQLITE_FCNTL_HAS_MOVED, "a stat each". Session::Impl::movedSinceChecked(writing) does not do that on every call. Its own comment says it asks each file only when the data folder has changed since a check last found none missing. One stat of the folder stands in for one of each of the eight files. A folder time is trusted only once it has settled, because file systems keep coarse times and a change in the same tick would not show. So "a stat each" overstates the work and hides the condition.

I am only rewording that parenthesis. It should say each file is asked when the data folder has changed since a check last found them all in place. The rest of the paragraph still holds: the Persian refusal naming missing or replaced, the rollback, and the reopening once a file stands at the path again. I am also touching the comment in movedSinceChecked so the two read consistently. Nothing changes in behaviour, so no new test is needed. Any existing test of a file removed or replaced between begin and commit should still pass as it does now.